The document exposes the marks, colour set and keys of the frame on display, but not which source frame they came from. Callers such as panes or a status readout need the frame's source number to label or correlate what is shown. When the number is unknown, they need a clear sign of that.

Today TrackLatestFrame moves the latest frame into Work, along with its capture time from info and a snapshot of the colours. OnPassDone then swaps the marks, set and keys into the Shown members. The frame's own number, CFrameInfo::Index, is read nowhere past the pump, so once a pass ends nothing can say which source frame ShownMarks belong to. The time alone is not a reliable identity.

I will carry the index through CPassWork next to Time, with a default of -1, and publish it in OnPassDone only where the other Shown members are swapped. That way it always matches the marks on display and never the frame still being worked on. ShownIndex also starts at -1, so DisplayFrameIndex reports "not known" before any pass completes. Reading Work.Index directly from the user-interface thread would race the pass thread, so it should go only through Shown. A test should check -1 before the first pass, and that after a pass the value equals the tracked frame's CFrameInfo::Index.